When a release installs cleanly but turns out to be bad, there is no way to go back to the version before it from qbupdate. The run now keeps the previous version of each type that supports it, but a user can neither see what is kept nor put it back. Wanted: a rollback command in qbupdate that takes one update type, or `all`, and restores the kept previous version. It should respect another update in progress and report what it restored, in text or JSON. The status command should also list the kept versions, so the user knows what a rollback would restore.

Right now `Status` calls `StatusText` or `StatusJson` with only the project. It prints the outcome of the last recorded run and nothing about kept versions. `RunCommand` installs the stop handlers and then picks between `Export` (when an export folder is given), `Check` and `Run`. There is no path that touches kept versions. The run side now keeps them: the release check, `KeptVersions` and `RollBackKept`, wrapped by `RollBackByHand`, which takes the product's lock the way a run does. So the command line needs one more branch and a richer status.

For the rollback branch I won't pass the user's string straight through. I walk `kUpdateTypes` and keep only types for which `KeepsPreviousVersion` is true, and only where the option is `all` or equals the type's name. That way the install package can never be targeted, whatever the user types. An unknown name simply selects nothing. `RollBackByHand` gets `Request(options)`, `RealWorld()` and the stop callback, so locking and folder problems are handled in one place rather than duplicated here.

Exit codes follow the existing conventions:
- A problem in the report is printed to stderr. The exit is `kExitStopped` if a stop was signalled, `kExitLocked` for `AnotherUpdate`, and `kExitFailed` otherwise.
- With no problem, the per-type results go to stdout through `RollbackText` or `RollbackJson`, depending on `options.Json`.
- The exit is `kExitOk` if at least one type was actually rolled back, and `kExitFailed` if none was. That covers an unknown type name and a type with nothing kept.

The rollback check sits after the export check and before check/run, so export still wins if both are given. That ordering is probably worth a look in the option parsing.

For status, I read `KeptVersions` from `RealWorld().Settings` once and hand the list to both `StatusText` and `StatusJson`. This means changing their signatures and appending the kept lines in the status formatter. Other things still need doing: the `Rollback` option has to be parsed, `RollbackText` and `RollbackJson` written, and the new headers included here.

Tests should pin down the following:
- `all` selects only the types that keep a previous version, never the install package.
- A single named type selects only itself.
- An unknown name ends in `kExitFailed` with empty output.
- A held lock yields `kExitLocked`.
- A stop during the wait yields `kExitStopped`.
- A mixed result, with one type restored and another with nothing kept, still exits ok.
- Status output includes the kept versions in both text and JSON.